Links whose destination is not valid UTF-8 are not handled reliably. A typical case is a desktop link to a file with a Latin-1 name such as "café.txt" stored as raw bytes. Such a link should survive the repairs done at start. It should also keep reaching its file when it is hidden to the carpet and restored, or moved to the shelf and returned. Today the destination is probably decoded to text and re-encoded along the way, which can change the bytes and break the link. The user's link should come back pointing at the same file, and nothing should end up in the trash.

Link destinations are probably read and written as QString in the storage code. Hiding a desktop link to the carpet, moving it to the shelf, restoring it, and checking links during the repairs at start all probably go through that text form. For a name that is valid UTF-8 this makes no difference. A Latin-1 byte like 0xE9 on its own is not valid UTF-8, though. It likely decodes to something that does not encode back to the same byte. The link is then rewritten to a path that does not exist, or the repairs at start treat it as dangling. I still need to check exactly where the conversion happens in each of these routes.

The fix I want is to treat a destination as bytes from the moment it is read until the link is created again. Relative paths must still be rewritten when a link moves between the desktop, the carpet and the shelf, so that rewriting has to work on byte paths too. Another option is to keep QString and lean on QFile::encodeName and decodeName round-tripping. That depends on how the locale and codec handle invalid sequences, which is not something I want correctness to rest on. Bytes are what the filesystem stores, so bytes are what the code should carry.

Several cases need care. A relative destination written as "./caf\xe9.txt" on the desktop has to keep reaching the file from the carpet and from the shelf. When it comes back to the desktop, the expected destination is the plain relative form "caf\xe9.txt", so rewriting normalises the leading "./". An absolute destination should come back exactly as it was. The repairs at start are a route of their own. Links placed straight on the shelf and on the floor can point either absolutely or relatively from there, with "../../../Desktop/caf\xe9.txt" as the relative form. Their destinations must read back byte for byte after a start. After that start the shelf lists "cafe" and the carpet listing stays empty. I should confirm why the carpet link is not listed rather than assume it, but the test pins that outcome.

A few other things need attention beyond the storage logic. Link creation has to accept a byte destination, and there needs to be a way to read a destination back as bytes. Any existing callers that pass text should keep working.

The test cannot make the file through QFile, since the name is not valid text. It uses POSIX open, write and close, which is why fcntl.h is needed. QFile is still used for encodeName on the surrounding directory.

The test is data-driven over absolute versus relative destinations and three routes. The first is only the start. The second is hiding then restoring. The third is hiding, moving to the shelf, restarting, then returning. In each case "reaches" means the link's target has the same inode as the file and the link is still a symbolic link, not a copy. The test also checks that a restart after hiding keeps the carpet entry listed. At the end it compares the desktop link's destination bytes exactly and checks that the trash is empty, so a broken-and-discarded link cannot pass.